Sorting snapshot candidates by priority still walks the priority bits in fixed byte-wide digits. A crowd's priorities sit within a few powers of two of each other, so most of the 256 buckets in each pass go unused. That wastes time on the sort that runs for every receiver. The sort should only do work for the bits in which the priorities actually differ. Its output must stay exactly what a stable descending sort gives, including ties, outliers and the removal priorities.

Today `radix_sort` packs each candidate with `sort_key`. The priority's total-order bits are inverted into the upper 32 bits, and the slot and `out_of_view` flag sit below. It then counts all four 8-bit digits in one read and skips any pass whose digit is the same for every candidate. For a crowd's shares the high digits are seldom skipped. The byte-wide passes still clear and prefix-sum 256 buckets for only a few hundred keys, most of them empty. Rebuilding a whole candidate from a key in `candidate_of` also goes through the stack, so I write the fields one by one into the destination instead.

My plan is to record the lowest and highest priority bits while packing. If they are equal I return at once, since equal priorities already keep their order. Otherwise `bit_width(highest - lowest)` gives the span. I split it into as few passes of at most 8 bits as it needs, with the width spread evenly, so every bucket can be used. This is better than just skipping more constant byte digits, which leaves the buckets sparse. One thing to be careful about: two close priorities can still differ in a high bit across a carry. So the digits must be taken from the offset above the lowest bits, not from the raw bits.

The test has to compare against `std::stable_sort` with a descending priority comparison. It should cover values a few ulps apart, values within a per cent, typical shares, one far outlier such as `PRIORITY_LEFT` that widens the span, and a range reaching `PRIORITY_OUT_OF_VIEW`. It should also add neighbour ties and random `out_of_view` flags. Sizes from 21 up to 511 should exercise both the insertion-sort path and several pass counts.